Today the JPEG decoder picks a SIMD path only for the inverse DCT, and only MMX or scalar is available. Colour conversion of greyscale and YCbCr rows always runs as a plain per-pixel loop. We want the decoder to pick SSE2/AVX2 and vectorised per-row conversion from the CPU's detected SIMD level, so that decoding is faster on modern CPUs. Decoded output must stay the same as it is now.

At the moment PrepareJpegContext stores a single function pointer, jc.inverseDct. It comes from options->inverseDct when a caller supplies one, and from ChooseInverseDct() otherwise. The grey and YCbCr conversions in ConvertRow are inline loops, so there is no place where a per-level version could be chosen. I'm replacing the pointer with a JpegKernels set picked once from ActiveSimdLevel(). The set holds inverseDct, greyToPixels and yccToPixels. The band decoder and ConvertRow then call through jc.kernels. I considered choosing each kernel separately, which is how ChooseInverseDct works today. I prefer one selection that takes an explicit level, because then all the kernels agree on the level. It also lets tests ask for a particular level.

The caller override must still work. When options->inverseDct is set, it replaces only kernels.inverseDct, and the colour kernels still follow the CPU level. The scalar colour code moves into YccRowScalar and GreyRowScalar so the SIMD versions have a reference to match. Tests should check, at every level, that each selected kernel gives byte-identical output to the scalar one. That includes saturation extremes and widths that are not a multiple of the vector width. Tests should also check that the override still takes effect.